The JPEG encoder cannot be interrupted. Once a save starts encoding a large picture, it runs to the end even if the user has already cancelled, unlike the pixel passes, which check for a stop between bands of rows. I want the encoder to honour a stop the same way: checked before it starts and between bands, giving no bytes and no error once asked to stop. It must stay byte-for-byte identical to today's whole-picture TurboJPEG encode at every quality and picture size, because saved files, including the existing unchanged-JPEG round trip, depend on those exact bytes.

Today `EncodeJpeg(picture, quality)` encodes the picture in a single call. It reads from the picture's own buffer when the picture is 32-bit, and it uses 4:4:4 from quality 90 up and 4:2:0 below. This test file checks the sampling factors and the file written, but nothing states the exact bytes. So if I rework the encoder to feed rows in bands of `StopBandRows`, asking a `StopAsked` before each band, a small drift could slip through without any test failing. Examples are a different chroma choice at the 89/90 boundary, a DCT method other than the accurate one, or a mishandled last partial band. The other tests also pin bytes only through the unchanged-JPEG save road.

I want the reference to be TurboJPEG itself, not a stored fixture. A `TurboJpegBytes` helper calls `tjCompress2` on the same RGB32 buffer with the sampling the header promises and `TJFLAG_ACCURATEDCT`. I'm assuming the present encoder uses the accurate DCT, and I still need to confirm that before relying on the match. The pixel format has to follow `QImage`'s RGB32 memory layout: `TJPF_BGRX` on little-endian and `TJPF_XRGB` on big-endian. The source picture should be noisy rather than a gradient, so any difference in how rows reach the compressor shows up in the coefficients and therefore in the bytes. The comparison is `bytes == reference`, with a separate check that the output isn't empty, so two failed encodes can't match each other.

The data rows matter more than the body. Qualities 100, 90, 89 and 50 cover both sides of the chroma switch. Sizes 67×41 and 203×130 don't line up with band or MCU heights, so the last band is partial. 1×1 is the degenerate case, where a single band is the whole picture.

Elsewhere, the header gains the optional stop argument and documents the band-at-a-time behaviour. The pass-stop test adds the encoder as one more pass, so it is held to at most one band between looks and nothing after a stop. The save-row path needs its cancel flag to reach the encoder, with a test that a stop raised during encoding yields empty bytes, no error, and exactly one band's rows.